Two statements in the results-class view source run past the line-length limit the project's formatter enforces: the assignment of the focus frame's background colour in the item delegate's paint code, and the computation of the header size stored in `modele_->entete` in the `resultats_classe` constructor. Rewrap them to the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

The delegate fills `cadre.backgroundColor` from `opt.palette.color(...)`. It picks Normal or Disabled from `State_Enabled`, then Highlight or Window from `State_Selected`, and all of that sits on one long line with a continuation aligned under the opening parenthesis. In the constructor, `modele_->entete` is set to a `QSize` built from `largeur` and the height that `sizeFromContents(QStyle::CT_HeaderSection, ...)` returns. That is also one line, probably longer than the configured column limit. The fix is purely cosmetic. I break after the `=` and indent the right-hand side one level, which is what clang-format produces when the expression does not fit after the assignment. I keep the two ternaries as they are rather than pulling them into local variables, because that would be a logic-level edit in what should be a whitespace-only change.

Every token stays in the same order. The palette group and role selection, the header height computation and the surrounding calls such as `drawPrimitive` and `setDefaultSectionSize` are untouched, so there are no behavioural edge cases. Other files may have been reformatted alongside this one, and I should check that they use the same style configuration. No new test is needed. The best check is that the build succeeds and that running the formatter over the file leaves nothing further to change.